At full cohesion, the frequency response plot shows dips around 8 to 10.5 kHz for quiet tones. A steady tone at those frequencies actually passes through unchanged once it settles. The plot is therefore describing something no listener hears on a held tone. The measured response at every frequency and level should be what a steady tone of that frequency gets after the processor has settled. The manual's figures for full cohesion should also be held by tests: the settled level and first-5 ms peak on a full-scale sine, and the swell on a quiet high tone.

Today measureResponse builds one sequence of tones for each response level, one tone per frequency in measurements.frequencies. Each tone lasts samplesOf(0.25). Its fit window is the larger of 0.1 s and ten cycles. The whole sequence goes through measureTones in a single run. Because the tones follow one another with continuous phase, the processor carries its state from each frequency into the next. Each curve point is the stereo amplitude at the tone's frequency divided by the tone's amplitude, in dB.

That carried state is the problem. When a band sits just over its threshold, the cohesion engine lifts it until the level match catches up. On quiet high tones this takes up to about a second. A quarter-second tone is measured while the engine is still answering the steps before it. That draws dips that a steady tone at the same frequency never shows. The curve is a record of the sweep's history, not of the response.

I could lengthen the tones inside the one sequence, or put silence between them. Neither gives each frequency a clean start. The engine may still be releasing from the previous tone, and the amount it carries over depends on the order of the sweep. I will instead give every frequency its own call to measureTones with a single tone starting from silence. It will be long enough for the swell and the level match to finish, so 1.5 s, held in a named constant with a comment saying why. The window rule stays as it is, so 20 Hz still gets ten cycles, which is 0.5 s and well inside the tone. I still need to confirm that measureTones fits the window at the end of each tone rather than the start. The run count grows to one per frequency per level, each six times longer. I accept that cost because otherwise the plot is wrong. The fit and the dB conversion into the curve stay as before.

The tests should pin both the corrected plot and the behaviour that caused the trouble. The first test measures with cohesion=100. It checks that responseDb[0] stays within 0.1 dB of zero for every frequency from 8000 to 10500 Hz inclusive; that first level is the -30 dBFS one, per the test's message. This test would fail on the sequential sweep.

For the manual figures I need a small helper. It renders a sine into both channels at 48 kHz through a processor configured from setting strings, plus an RMS-in-dB helper over a time span. At cohesion 100, a 0 dBFS 1 kHz sine should settle 5.7 dB below the sine's RMS, measured from 3 to 4 s, within 0.05. Its peak over the first 240 samples, which is 5 ms at 48 kHz, should be +1.34 dBFS.

The swell test uses a 12 kHz sine at -30 dBFS and cohesion 100. The level should be flat from 0.3 to 0.5 s, up 4.1 dB within 0.1 over 0.6 to 0.7 s, and flat again from 1 to 1.5 s. That last check is exactly why 1.5 s is long enough. At cohesion 75 a 6 kHz tone should rise more than 0.5 dB over 0.5 to 1 s. At cohesion 70, each 0.1 s slice of the 12 kHz tone from 0.1 s up to 1.4 s should stay within 0.1 dB, so the lower edge of the effect is fixed as well.